The GUI never sets the device clock from GNSS time: the clock-sync hook is empty, and nothing feeds decoded state to the sync logic. A live receiver should set the clock. A demo or test must not, because its old or made-up capture would set this machine's clock years wrong.

Right now MainWindow passes an empty armClockSync in the AppHooks it gives AppCore, so the window never arms clock sync. AppContext now owns a ClockSync, which stays disarmed until a live receiver's port opens at start-up, and the window has to plug into it. I give armClockSync a lambda calling app_.clockSync.Arm(), but only when options.clockSync is true. Otherwise I leave the std::function empty, which keeps the old no-op behaviour. The option defaults to false, so tests stay out of it, and main sets it to !opt.demo. I gate it here rather than inside ClockSync because the window is where it is known whether the source is live.

ClockSync also needs the decoded state. I hook view_->onPaintState so that each painted GnssState goes to app_.clockSync.OnPaint. That path runs whether or not sync is armed, and I am counting on OnPaint doing nothing until Arm is called. That should be checked. A test should show that with the default options nothing is armed and OnPaint never sets the clock, and that with clockSync set the arm hook is present.